The struct returned by AEParseObjectSpecifier is called AEObjectSpec, and parameters and locals everywhere that hold an object specifier are called `spec`. The short form is ambiguous. "Spec" could mean a specification, or a file spec in Mac APIs, and the struct is not a specifier at all: it is the four parsed fields of one. Readers of the model director and the tests have to stop and work out which is meant. I'd like the naming to say plainly what each thing is, with no change in behaviour. The type rename changes the public header, so callers that name the struct will need updating.

AEMakeObjectSpecifier builds a typeObjectSpecifier record from four keyed fields. AEParseObjectSpecifier checks that its argument is a record of typeObjectSpecifier and throws errAECoercionFail otherwise. It then fills an AEObjectSpec with want, container, keyForm and keyData. The header comment says a missing field throws errAEDescNotFound. The problem is purely one of naming. Both the built AEDesc and the parsed struct are called "spec", so in LModelDirector::ResolveInto a line like `AEObjectSpec spec = AEParseObjectSpecifier(desc)` reads as though the struct were itself a specifier.

I want to rename the struct to AEObjectSpecifierFields, which says it holds the fields of a specifier. Every parameter or local that holds an actual specifier AEDesc becomes `specifier`. I considered a lighter change: keep the type name and rename only the variables. That leaves the public type still suggesting that it is a descriptor. A typedef alias for the old name would keep old callers compiling, but it would keep the ambiguity alive. This is internal-looking API, so I'll rename outright and fix the callers. I'll also update the header comment that names the `spec` parameter, so the documentation matches.

Other places need the same treatment. In ResolveInto, the parsed result gets the new name, including the uses of want, keyForm, keyData and container. The fuzz harness and the tests call MakeSpecifier and Resolve on local `spec` descriptors and have a Case struct with a `spec` member, so those get renamed too. I'll search the project for any remaining AEObjectSpec users. Nothing about behaviour changes: the type check, the thrown error codes and the field order all stay as they are. The existing tests that resolve every key form, and that round-trip each object's specifier through AEFlattenDesc and AEUnflattenDesc, should pass unchanged. A successful build plus those tests is the check I need.